Attaching a large binary file to a message is costly today. The caller must base64-encode the bytes into a string, hand that text to the body, and parse it. Assembly then copies the whole encoded text again into the message buffer. So an attachment of many megabytes is held and copied several times. I want a body to be able to take raw bytes and become their base64 form, with lines of 76 characters each ending in CRLF. The result must be exactly what encoding, setting the text and parsing would produce, but encoded only once and not copied again.

At present a body's text lives only in `text_`. During assembly, `MimeBody::PlanAssembly` reports `text_.Length()` for the `kNothing` case, and `WriteAssembly` memcpys `text_` into the single output buffer. A caller who wants a base64 attachment therefore pays three times: once for the encoded string, again for the copy that assembly makes, and again for every other place the encoded text is kept alive. The extra copy is not needed, because the encoded size is known from the byte count alone. The encoder can write its output straight to where assembly needs it.

My plan is to give `MimeBody` a way to take the bytes it will encode. The body keeps those bytes in a mutable `base64_source_` and sets a `text_deferred_` flag on the base class. It starts from `FromString` of an empty string, which marks the ancestors modified. If nothing reads the text before assembly, `PlanAssembly` returns `Base64EncodedSize` of the source. Then `WriteAssembly` calls `EncodeBase64` directly at `p` and sets `text_` to the matching substring of `whole`, so the body shares the assembled buffer. Finally it drops the source. I considered encoding eagerly and keeping the string, but assembly's memcpy would still duplicate it.

Deferral only works if every path that sees `text_` respects it. That is why the hooks belong in `MimeMessageComponent`. `AsString` materializes the text through a virtual `MakeDeferredText`, and `FromString` and `AssignText` discard it through `DropDeferredText`. `CopyStateFrom` reads `other.AsString()` so that `Clone` never copies an empty placeholder. Since `AsString` is const, `text_` and the flag become mutable. `Parse` must materialize first, because it reads the body's text. The content-type lookup in `RebuildKind` moves into a small `ContentTypeOf` helper, which the new entry point can reuse.

There are several edge cases. If the parent's Content-Type is multipart or message, the text has to be split or parsed at once, so I parse immediately, and that materializes the text. Only opaque bodies stay deferred. For an empty source, the encoding is a lone CRLF. The plan's "opens with CRLF" answer must then be true exactly when the source is empty, because the entity uses that answer to place its header separator. The source may be a borrowed `MimeString`. Its buffer must outlive the next read or assembly, and the header comment has to say so. `WriteAssembly` advances by `written`, which must equal the size the plan reported. Otherwise the single-buffer layout breaks.

Beyond this file, the header needs the public method, the two overrides and `base64_source_`. `Base64EncodedSize` and the in-place `EncodeBase64` overload must exist in `mime/base64.h` and agree on line length and trailing CRLF. Alongside these, I am adding `MimeEntity::AssembleReusing` to reuse a caller's buffer, `MimeString::Swap`, and inline buffers for small `MimeString` reps. These cut allocations in the same scenario. Other callers of `text_` that bypass `AsString`, such as `MimeEntity::PlanAssembly` on an unmodified entity, probably need a look to confirm they never meet a deferred body.

Tests should check that the assembled message is byte-for-byte identical to `FromString(EncodeBase64(bytes))` followed by `Parse`. They should cover empty input, input that is not a multiple of three bytes, and input spanning several 76-character lines. Further cases: `AsString` before assembly returns the same text; a second assembly after the first is stable; `Clone` of a deferred body carries the text; a body under a multipart Content-Type yields parsed parts right away. One more test should confirm that after assembly the body's text lies inside the message's buffer rather than in a separate copy.